When the host unloads and later reloads our audio or video decoder plugin module, libavcodec can be unloaded and reloaded along with it. That reload is probably unreliable. libavcodec should stay loaded once either plugin has been loaded, so repeated load and unload cycles work and nothing in the library is left pointing into a module that is gone.

Today the video plugin has only the default constructor and takes no part in how long libavcodec stays loaded. The audio plugin sends libavcodec's log messages to ForwardToDebugOutput, a function inside our own module. When the host unloads the module, libavcodec may be unloaded with it and reloaded later. If libavcodec stays loaded instead, its log callback still points into code that is gone. I will have each plugin's constructor pin the library through the existing KeepLibraryLoaded helper, passing the address of avcodec_version so it can tell which library to hold. This keeps the fix to one call per plugin and needs no separate module-level hook.

Once libavcodec outlives the module, the audio plugin's destructor must call av_log_set_callback(av_log_default_callback). The video plugin installs no callback, so it needs no destructor. One edge case still needs a look: if two audio plugin instances exist, destroying one resets the callback while the other is still alive. A test should check two things: the library stays resident after a plugin is constructed, and the log callback is back to the default after the audio plugin is destroyed.